Several source files no longer match the project's formatting style. In the registry-value accessors for TRegieWert and TRegieAltWert, most getters are crammed onto one line each. A few neighbours, such as getSKey and TRegieAltWert::getProxyserver, already use the full brace layout, so the same file reads two ways. Other files show the same drift in an enum and a ternary continuation. Please bring the code back in line with the formatter's output without changing any behaviour, so that a format check passes and later diffs only show real edits.

In this file, TRegieWert and TRegieAltWert expose a long list of trivial accessors. Each one forwards a fixed key name to a helper in the anonymous namespace: instString, gnuString, gnuInteger, gnuBool, legacyString or legacyInteger. Most of them are written as one-liners with the body on the same line as the signature. getSKey is already spread over several lines, and so is TRegieAltWert::getProxyserver, which sits between one-liners. The reason is probably that its line would have been too long for the column limit. That mix is the visible sign that the file was not run through the formatter as a whole, or that the formatter's rules changed and the file was never reformatted.

The cause is style drift, not a defect. The formatter configuration is probably set so that short function bodies do not stay on a single line. Running it over the file would therefore expand every accessor into the brace-on-its-own-line form that getSKey and getProxyserver already use. I want the file to match what the formatter produces, so that the check in the build stays green and nobody's unrelated edit picks up a wall of whitespace changes.

I could hand-edit only the accessors that look inconsistent, or I could add an exclusion so the formatter leaves one-liners alone. Both choices keep the disagreement between the tool and the code alive. Instead, I rerun the formatter over the affected files and take its output verbatim. That is mechanical, reviewable, and repeatable. The same pass touches other files in the same way. An enum class Kind declared on one line becomes one enumerator per line. A ternary's continuation colon for UserStore::Type::ExpandString moves by one column to line up with the question mark. Alongside that pass, a comment about the seed arithmetic running on for texts of 64 KiB and more gets reworded. Everything goes in together so the tree is consistent at one point.

The things to watch are that nothing but whitespace and line breaks changes inside the accessors. Every key string has to survive exactly: progdir, arz, home, outdir, lastdecrypt, openexport, Proxyserver, ProxyUser, ProxyPass, UploadUrl, ProxyPort, online, UseProxy and version. Each getter must keep calling the same helper. That means getGpgDir, getArz and getUploadUrl on instString, and the home, outdir and proxy getters on gnuString, gnuInteger or gnuBool. The getVersion call on instString has to stay as is. The TRegieAltWert boolean getters must keep their comparison of legacyInteger against zero. The KeyPath constant stays as it is. Only whitespace, line breaks and that one comment change, so the compiled code should be identical.

Nothing else needs to change for this. Header declarations are not affected by body layout. Callers see the same signatures. The one non-whitespace edit, the reworded comment, does not touch the arithmetic it describes. I will still skim the formatter's output in the other files to be sure it only moved tokens and did not, for example, reflow a comment in a way that changes its meaning.

No new behavioural test is warranted, because behaviour does not change. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode over the tree must report no differences afterwards. The existing tests that read settings through these accessors must still pass unchanged. If there are tests for the legacy reader, they confirm that the key names and the comparison of legacyInteger against zero survived the reflow.